When a connection is lost, its stream stays open until the caller calls tvxDisconnect. Callers often just drop the handle after tvxIsConnected reports the loss, so every outage keeps a descriptor open for good. A lost connection should be released as soon as it is found to be lost.

Today tvxIsConnected looks up the handle with FindConnection and returns 1 only if the connection exists and Alive() is true. A dead connection stays registered, and so does its stream. The only release path is tvxDisconnect, which callers skip once they see 0, so each outage leaks a descriptor. The natural place to clean up is where the loss is first reported. When Alive() is false, I call RemoveConnection(Handle) and return 0, so the handle becomes invalid just as it does after tvxDisconnect. A background reaper would be the other option, but a lost connection is good for nothing more, and this check already answers from local state without an exchange with the server.

The edge case is a call still running on the same connection. FindConnection hands out a shared owner, so that call keeps the object alive until it returns, and only the registry entry goes away. This is probably fine, but it needs a look. The header comment has to say that a lost connection is closed and its handle becomes invalid. A test should check three things: a second tvxIsConnected on a lost handle returns 0, a later tvxDisconnect on it is harmless, and the stream is actually closed.